The code base's formatting has drifted from the project's formatter settings. Trailing comments are aligned inconsistently, long parameter lists are wrapped early, and files end with stray blank lines. Running the formatter rewrites untouched files and clutters real reviews with whitespace noise. Bring the sources back in line so that a format pass is a no-op.

In the TDDSet header, the trailing comments after eFilterOptions and eMasterDetayFilter are padded to a column wider than the formatter wants. The logStatement declaration breaks after recordNo, although the line limit allows change to sit on the first line. The file also ends with an extra blank line after the closing brace of the class. None of this changes behaviour. It only means the formatter's output differs from what is checked in, so every unrelated edit picks up reformatting.

I'll apply the formatter's output rather than hand-tune individual spots. That keeps the header consistent with the matching logStatement definition in the source file, which gets the same rewrap. The sibling headers and sources also need their comment alignment, single-line case labels and test lambdas brought into line in the same pass. No test needs more than a whitespace change for this. The existing TDDSet select and log tests should still pass with only their layout changed, which confirms nothing but whitespace moved.